Opening the start library and wiring the keyboard shortcuts both read a single global engine object to get the library file name and the current view mode. Because of that, the start-library tests cannot say which settings they are exercising, and the code cannot be run against anything except that one global. These functions should work from whatever settings the caller hands them, with behaviour otherwise unchanged, so callers and tests state their dependencies openly.

Today openStartLibrary(window) calls readLibraryFrom, and that helper reaches into the global engine for libraryFile every time it searches the working folder, then the samples folder, then reads the index. The keyboard code has the same habit. viewHelpEntry, runFromKeyboard and switchPanelFocus all switch on engine.viewMode. I want openStartLibrary to take a const Settings reference and pass only settings.libraryFile down. That gives readLibraryFrom a plain QString parameter and no knowledge of Settings at all. Both callers, runInteractive and the start-library tests, already have engine in scope, so they just pass it. The tests still check engine.viewMode afterwards. That is fine as long as the function still sets the view mode through the same object, and I should confirm that in the part of openStartLibrary I'm leaving alone.

For the shortcuts the timing matters. The view mode has to be read when the key is pressed, not when the shortcut is installed. So I can't capture a copy of it. addShortcut will capture the Settings by reference and hand settings.viewMode to each handler, and the handlers take an int viewMode. The reference has to outlive the window. That holds for the engine global, which Form_Load passes to installKeyboardAccess. runFromKeyboard's test for text or sql becomes !isDocumentView(viewMode). I still need to check that this helper treats exactly those two modes as non-document, so that Ctrl+Enter keeps its behaviour. The existing tests need only the new argument. They already pin down index precedence, the sample fallback, and the "No Libraries Loaded" node.